The test sources have drifted out of a single consistent layout. Include lists are in arbitrary order, with project headers, the header under test, gtest and the Qt headers mixed differently from file to file. Long expectation lines sometimes run past the project's line limit, and elsewhere calls are broken across lines that would fit on one. Some one-line test bodies are squeezed onto a single line. The test code should follow the project's formatting rules everywhere, so that reviews of real changes are not cluttered by layout differences and the tests read the same in every file.

In this parameter-window test file, `parameter_window_fixture.h` and `windows/params/flex_grid.h` come before `windows/params/frm_sql_value.h`. The `logic/params/ini_values.h` and `logic/params/package_list.h` headers come after it, while `logic/params/date_text.h` comes before it. `<gtest/gtest.h>` sits near the end of the angle-bracket block, after `<QScreen>` and `<QTest>`. Several `EXPECT_EQ` calls that compare a column against a `QStringList` of `QStringLiteral` values run too long on one line. The first test's script-name list is also wrapped so that continuation lines align under the opening brace. The other test files show the same drift: unsorted `using test::...` declarations, a stray blank line after an include, a one-line `TEST_F` body, and calls broken across lines where they would fit on one.

I don't want to hand-edit each file. I'll run the project's formatter over the test tree so every file ends up in one canonical form. A manual pass would only reach the lines I happen to notice, and the drift would come back. Applying the formatter everywhere fixes the current files and also gives the project a rule to hold future edits to.

The formatter's results here are worth checking rather than just accepting. `frm_sql_value.h` moves to the top, probably because it is treated as the main header for this test. The remaining quoted includes then sort alphabetically. `<gtest/gtest.h>` moves to the head of the angle-bracket group ahead of the Qt headers, which looks like case-insensitive ordering, while `<cstdlib>` stays last in that group. Long assertions break after the first argument, with the `QStringList` on a continuation line. The script-name list keeps its brace-aligned wrapping but starts on its own continuation line after the first argument. One-line test bodies expand into a normal block. Calls that fit on one line are joined back together. None of this changes any string literal, argument order or expected value; the Chinese texts, such as the column contents "年度", "比率" and "备注", stay exactly as they are.

Because only layout changes, there is no new behaviour for a test to pin down. The evidence that nothing changed is that the whole suite still builds and passes exactly as before. Include reordering is the only part that could matter for compilation: a header that silently relied on something included before it would now fail to build. So I'll build every test target, not just this one. Header dependencies that break under the new order should be fixed in the header itself.